When the radio is driven through the hamlib daemon, stepping the tracker's tone switch to "T1" for a satellite that needs a sub-tone does nothing at the rig. The 67.0 Hz tone for the space station should be set on the radio and switched on, then switched off again with "T0", and no error dialog should appear. Without this, the uplink cannot open the satellite's repeater.

The tone switch goes through RadioStation, which checks toneReachable() before driving the tone. That check requires m_link.isOpen(), which probably does not describe the daemon's network connection, so on the daemon path the tone is never sent. The driver has no tone handling for the daemon either. I will make toneReachable() use portOpen() instead, so the check does not depend on which kind of link is open. HamlibDriver then gets toneOn, toneFrequency and toneOff. toneFrequency sends set_ctcss_tone in tenths of a hertz, rounded with lround so 67.0 becomes 670. toneOn sets the frequency and then set_func TONE 1. toneOff sends TONE 0. These commands pass the same extra true flag, which probably lets a radio that lacks the function ignore the call instead of showing a dialog.

The test goes through the daemon fixture. It waits a few ticks and steps the tone once. It checks that the label reads T1, that the rig reports "670" for "c" and "1" for "u TONE", that a second step gives T0 with TONE at "0", and that no dialog text was raised.